When a calendar file fails to read part-way through, the settings it set before the fault stay in the calendar that is open. With language and country now kept per calendar, a broken file could quietly change them. A failed read should leave the calendar exactly as it was.

Right now ReadCalendarBytes decodes the bytes and then runs ReadCalendarText straight into the caller's CCalDatabase. If the text fails halfway, everything parsed before the fault has already been written into `db`. The header comment for LoadCalendarFile even says that what was read before the fault stays in the store. That used to be tolerable. Now the language and country live on the database through SetLanguage and SetCountry instead of in globals, so a broken file could switch an open calendar's language and leave the rest as it was.

I'll read into a heap copy of `db`, since the database holds fixed entry arrays and may be large for the stack. Only on a result of 1 do I move the copy back and set SavedText. Copying keeps whatever the caller had, as ReadCalendarText expects, so a reset is not the answer. A decode failure still returns 0 before any copy is made. The header comments for ReadCalendarBytes and LoadCalendarFile need to say the store is left as it was. A test should feed a file that sets a setting and then fails, and check that the setting and the saved text are unchanged.